The snapshot command renders a pattern file to a PNG of the canvas at the default window size. It only ever draws the resting state. Anything that appears only during interaction is left out: the glide handle of a selected note, the edit tool's selection box mid-drag, and the vibrato panel that V opens. That means snapshots can't be used to check how these look in each theme. I want a way to ask snapshot to include any of these in the image. The argument validation and error style should match what already exists for --theme.

Right now `snapshot` walks its arguments and treats anything that isn't `--theme` as a file. `--theme` has to be followed by one of `themeNames`, otherwise it prints "--theme takes light, dark or vintage" and returns 2. It then builds a `ZelkCanvas`, sets the look-and-feel and the fixed 1216 by 658 size, and calls `fitView`. Finally it calls `canvas.paint (g)` straight into the image. That path can only draw what the canvas draws with no selection and no gesture in progress. It also paints the canvas alone, so a child component such as the vibrato panel would never reach the PNG even if it were open.

I'll add a repeatable `--show` option, parsed the same way as `--theme`. It takes glide, box or vibrato from a `showNames` list, and on bad or missing input it prints a matching error and returns 2. Repeating a value shouldn't matter, so I collect them with `addIfNotAlreadyThere`. The parsing loop gets rewritten as an if/else-if/else chain instead of the current continue-style early exit. That keeps both options symmetric and leaves files as the fall-through case. The check for exactly two files stays after the loop.

Each state gets staged against real canvas state rather than drawn by hand, so the snapshot shows what a user would actually see. For glide, I scan the slots for the first note that is on, has a `next`, and passes `isConnected` with that next note. That needs the PatternMath header. I select that note and make it active, so its handle is drawn. For vibrato, I find the first note with `vibOn`, make it active, set `panelOpen`, and call `updateVibratoPanel`, which is probably what pressing V does. A pattern with no such note simply shows nothing, with no error. For the box, I synthesise a left-button `juce::MouseEvent` with the canvas as both event and original component. I feed it to `mouseDown` at about 30%/25% of `gridArea()` and `mouseDrag` at about 62%/70%, with the edit tool forced. This goes through the real gesture code, which is better than setting selection-box fields directly. It also probably means the drag could select notes under the box. That is fine for a picture.

The order matters. The vibrato panel comes after glide, so its active note wins when both are asked for. The drag comes last, so the box is still mid-gesture when painting happens. Painting has to switch to `paintEntireComponent (g, true)` so children like the floating panel are included. After painting I call `cancelGesture()` so the drag doesn't outlive the paint. Then the look-and-feel is cleared as before.

The note-painting code elsewhere is also changing around `paintNote` and a `reach` rectangle. I should check that the selected-glide path still draws the handle the same way when the canvas is painted through `paintEntireComponent` rather than `paint`.

Tests should pin down that `--show` with a missing or unknown value returns 2 with the new message. A duplicate `--show` should be harmless, and `--show` values must not be counted as files. A plain snapshot must stay unchanged apart from now including children. On a pattern with a glide, `--show glide` should differ from the plain image. `--show vibrato` on a pattern without vibrato should match the plain image. `--show box` should not leave the canvas in an active gesture afterwards.